Numbering the classes of a run's cubes keeps an order key for every member that is still ahead of the latest opener. Each key takes 16 bytes, up to 23 of them per class, and they all sit in one heap. On large slices this pending set is the main memory cost of the stream, and it limits how much we can number in one pass. I want the stream to hold much less per pending member. The class numbers, solution numbers and RunSolutionCount must stay exactly what the full run would give.

Right now `AddOpener` computes a `CompactKey` (e14 plus three ranks) for every member of the opener's class. It pops keys off a min-heap while they are smaller than the opener's key, counting each one into `passed_`. It then pushes the other members. `RunSolutionCount` is `passed_` plus the heap size. Each entry repeats its e14, and every member pays for a heap push and a heap pop. Openers arrive in run order, so their e14 never goes down. A class's other members come after its opener, so their e14 is at least the opener's. That means the pending set is really a sequence of e14 buckets that we use up from the front.

So I will drop e14 from the stored element and keep only `Ranks`, which is 12 bytes. Members with a larger e14 go into a map keyed by e14, as plain vectors that are not yet sorted. When the opener's e14 moves forward, the new `PassTo` does several things. It counts everything left in the old bucket as passed, then every map bucket below the new e14. It takes the bucket for the new e14, if there is one, and sorts it once. After that it walks a cursor `next_` forward. Members of the current e14 that are added after the sort cannot go into the sorted vector cheaply, so they go into a small min-heap `addedToCurrent_`. Passing within an e14 then means advancing the cursor and popping that heap while the entries are below the opener's ranks. I considered keeping one heap of the smaller 12-byte keys per bucket, but sorting each bucket once is cheaper and uses less memory. The pending count becomes a plain counter `ahead_`, so `RunSolutionCount` is `passed_ + ahead_`.

There are some edge cases. `currentE14_` starts at 0, so the first opener has to force the bucket switch, which is why the check is `classCount_ == 0`. Otherwise a first opener at e14 0 would skip the switch, though before the first opener `later_` is empty and there is no bucket to load. The comparisons stay strict, as before. I will assert that the opener's e14 does not go down, since the whole scheme depends on that. In the header I need to replace `CompactKey` with the `Ranks` alias, add `<map>` and the new members, and rewrite the class comment about memory. `<compare>` may still be needed here for the defaulted `operator<=>` on `MemberKey`, so I need to check where it now comes from.

A test should check that the numbers, the class count and `RunSolutionCount` on several slices match what the old heap version gave, or match a full run. It should also cover a first opener at e14 0, and an opener whose e14 skips over buckets with no opener. It should cover members added to the current e14 after its bucket was sorted that still come before a later opener in the same e14.